The board artwork has several rough spots. The wood reads as coarse, evenly spaced stripes with grainy speckle, not polished mahogany. The rim words are small and their letters are spread too far apart. Each glass tube ends in a square stub that pokes out past its cap. Unlit captions on the dark enamel plate are nearly unreadable because they use the same engraving colours as captions on parchment.

The wanted result is fine, gently warped mahogany grain with broad streaks, and tighter, slightly larger rim lettering. Tube ends should be rounded and tucked under the caps. Unlit captions should be legible on both backgrounds.

Today `woodColour` relies on a helper, `wood`, which builds rings at `r / 3.4` with a fairly strong warp. It squares a sine to get the "fine" term and blends that 55/45 with a radial fbm. The result drives a mix between two browns, and a per-pixel hash adds ±5% speckle. The squared sine gives wide, soft bands of equal weight, so the board looks striped and slightly noisy rather than like tight growth rings. I want thin dark late-wood lines on a lighter body. Raising the sine to the fourth power makes the dark part narrow. Rings at `r / 4.4` with a gentler, broader warp keep them calm. A broad fbm in radius and angle gives the lighter and darker streaks, and a very fine angular fbm replaces the hash speckle with something that reads as fibre. The helper becomes pointless, so I fold it into `woodColour`. I also soften the top-left lighting and the sheen slightly so they don't overpower the new grain.

The rim lettering is set at `serif(10.5)` with step angles of 5.2 to 6.2 degrees per letter. At that radius the letters float apart. I'll raise the font to 11.5 and tighten the steps to 3.9, and to 3.6 for the longer "FORTVNAE". The rivets are placed "where the words end". I still need to check whether their angles come from the step values or are fixed. If they are fixed, they may now sit well away from the shorter words and need moving.

Each tube is currently drawn as a `drawLine` with a 24-wide `Qt::FlatCap` pen, starting 14 units beyond the cap position. Its shadow is a 26-wide flat line. That square end is what shows past the cap. Switching the pen to `RoundCap` is the obvious fix, but it would also round the inner end. That end should stop cleanly at the ring at `innerR`. It would also make the end shape depend on the pen. So I'll build a path instead: a rectangle of half-width 12 from `a` to `b`, plus a circle of radius 12 at `a` only, simplified into one outline. The same path, offset, serves as the shadow, and filled with the existing linear gradient it forms the glass. I move `a` to 3 units beyond the cap so the rounded end hides under it. The brass collar was at `a + 44` along the tube, which is 30 past the cap. With the new start I set it to 33 so it lands in the same place on the rim. I'll shrink the cap's cover radius from 11.6 to 11.3, probably so its edge sits just inside the tube's 12-unit outline and doesn't form a halo against the rounded glass.

`makeCaption` always engraves unlit text in a warm brown with a pale highlight. On parchment that reads well. On the darker enamel plate the pale highlight dominates and the brown disappears. I'll sample the ground's centre pixel with `qGray` and treat anything above 120 as parchment. Parchment keeps a slightly stronger version of the current colours. The dark plate gets a muted olive fill with a black highlight. A single centre sample is cheap and adequate, because each caption sits wholly on one background. A caption straddling both would be misjudged, but I don't expect any.

Lit captions keep `glowText` unchanged.

To verify, I'd render the board and compare visually. I'd also check that the tube shadow outline matches the glass body, and that the collar sits at the same absolute point as before. For captions, a test feeding a light and a dark ground should confirm that each takes the right engraving branch.